The round-trip fuzz target still cross-checks the memory buffer's own HRC writer against the resource writer. That buffer-level writer should no longer be something this target depends on. The target should verify only the resource write-and-read-back round trip, in both fast and normal modes.

Today `RoundTrip` writes the input through the resource and reads the block back. It checks that `blockSize` equals the input size, that the resource position lands on `end`, and that the bytes match the input. It then does a second, independent pass. It fills a `TBINARYBUFFER` with the data, calls its `WriteHRC` into another buffer with the same `fast` flag, requires that buffer's length to equal `end`, rewinds both, and memcmps the two encodings. That second pass ties the fuzz target to the buffer's own writer and to its output being byte-identical to the resource's. That writer is probably being retired or reworked elsewhere, so keeping the comparison would either stop compiling or report intended differences as failures.

I could rewrite the cross-check against whatever replaces it. But the first half of `RoundTrip` already pins correctness: size, end position and content equality. So I am dropping the comparison block entirely rather than porting it. The `size == 0` guard on the memcmp stays as it is. Any other callers of the buffer's `WriteHRC` still need a look. The remaining checks must still run for both values of `fast`.